The upload manager and the request component each read the shared "fileUpload.ini" on their own. Each works out the file path separately, keeps its own key names, ranges and defaults, and writes its own warning text. The keys are documented in a comment in one source file. The request component also decides internally which API calls it may repeat after a transient failure, even though only the upload manager knows which of its calls can safely be sent twice. I want all settings described and validated in one place, and I want the caller to declare which of its requests may be retried. Today these rules can drift apart.

Right now `readConfig` in the upload manager builds the INI path from `QCoreApplication::applicationDirPath()`, falling back to the bare file name when there is no application directory. It reads `/HostInformation/cloudHost`, then tries a lower-case spelling. It parses `sliceLen` and `partsInFlight` through a local `configuredNumber` helper that accepts only a whole number in [minimum, maximum]. Otherwise the helper returns a fallback and warns when text was present. The limits live in file-local constants. The slice length is capped at 2147483647 / 100 because the slice uploader multiplies percent by length in 32 bits. The default is 20971520, and parts in flight range from 1 to 16 with a default of 1. The request component's config has its own `iniPath()`, and its defaults are written as member initialisers. The retryable API list is a hard-coded `isRetryableApi` in the private class.

The problem is duplication. Two components compute the same path and share one file, and each has its own idea of ranges and fallbacks. The request component also hard-codes the paths of an upstream protocol it otherwise knows nothing about. I will move every setting into one settings module, with its INI key, range and default, plus a shared `iniPath()`. Each consumer then asks that module for a validated number. The manager calls `VXSettings::number(VXSettings::SliceLen, lcUploadManager())` and the equivalent for `PartsInFlight`. Passing the logging category keeps warnings under the caller's category. I need to confirm that the `SliceLen` entry keeps the same upper bound and default, since the overflow reason has not gone away.

An alternative would be to leave `configuredNumber` here and export it, but then the keys and ranges would still be scattered. For retries, I could keep the internal allow-list and just move its comment, but the knowledge of what is idempotent belongs to the caller. So the component gains `setRetryableApis`, which takes the slot previously held by `reservedSlot14` so the public layout is unchanged. The manager calls it in its constructor with the upload-URL and complete-multipart paths, and leaves out initmultipart because repeating it would open a second upload. The private side stores the list normalised through `apiPath`, so it matches the form it compares against.

Some edge cases. The lower-case cloudhost fallback stays, since only the primary key moves to `VXSettings::CloudHost.iniKey()`. The warning for a slice length below the 5 MiB S3 minimum stays in the manager, because it is specific to S3. The config's member defaults drop to zero because the settings module now supplies them. `load()` must always fill them in, or a connect timeout of 0 would mean libcurl's built-in default of 300 seconds instead of the configured one. With no application object, the shared `iniPath()` should still fall back to the bare name.

Other things change with it. The long key table at the top of the request component's source becomes a pointer to the settings header. The private class stops being a QObject child and owns its driver through `unique_ptr`. `createTransfer` takes the `Kind` enum directly, which means including the transfer header. That ownership change deserves a check of destruction order: the driver owns the multi handle, so it must be destroyed last.

Tests should pin down several behaviours. A sliceLen that is missing, non-numeric, zero or above the cap falls back to the default, with a warning only when text was present. partsInFlight outside 1 through 16 falls back to the default of 1. A component with no retryable APIs set never repeats an API call. After the manager's constructor, a transient 5xx on fileuploadurl or completemultipart is retried, while initmultipart is sent once.